The notes and to-do editors mark their stored text as changed on any textChanged signal. Some of these signals change nothing, for example when an input method ends an empty composition. These spurious changes cause needless saves of STORE.DAT, and they can also drive reload/merge decisions. A change should count only when the editor's text actually changed.

Today Memo3Change in StoreTexts just sets StoreModified to true, and both Memo3 and Memo4 hook textChanged to it through lambdas. textChanged also fires when nothing really changed, such as an input method ending an empty composition. That marks the store as modified. The next leave then saves, and reloadIfChanged treats the edit as changed when STORE.DAT moves on disk. The entry editor already avoids this by trusting QTextDocument::isModified, which tracks the undo history, so I follow the same approach. I add noteChange(edit), which sets StoreModified when the document reports that it is modified or is empty.

This only works if the document's modified flag stays in step with StoreModified. LoadStore must clear it after loading text, SaveStore must clear it before writing, and a failed save must set it again. QTextEdit::clear() starts a fresh document with no history, so an emptied edit must count as changed too. Each page gets its own handler, Memo4Change and Memo3Change, in place of the lambdas. A test should check that a no-op textChanged leaves StoreModified false, while typing or clearing sets it.